The rule for whether a track's file can hold embedded images is written twice. One copy is in the shared helpers and the other is inside the scanner's discovery step, so the two can drift apart. The scanner should use the shared rule. That rule should take a location the caller has already read, should read the track's kind only when the extension does not settle the answer, and should treat an unreadable kind as empty.

Right now there are two FileKindSupportsEmbedding overloads. One takes a location and a kind string. The other takes a track and reads its TrackLocation and KindAsString itself. TrackScanner::discover uses neither. It has its own copy of the logic that checks the extension, checks for a '.', and reads the kind inside a try/catch. The string overload is not a good fit for the scanner because the caller would have to read the kind up front, and that is a library call that may throw. I'll change that overload to take the location plus the TrackPtr. It reads the kind lazily, only after ExtensionSupportsEmbedding says no. A null track is treated as having no kind, and the read stays wrapped in a catch. The track-only overload then just forwards its TrackLocation.

discover can then pass record.Location and the track. The header comment has to describe the new contract: no '.' means false, and a kind that cannot be read counts as empty. Tests should cover four cases: a matching extension decides without reading the kind, a missing '.' gives false even when the kind would match, a failing kind read gives false, and a kind match alone gives true.